An exportar run's builders reach the whole program state just to report warnings and to use the ASIGNOMT subject registries. Those registries outlive the run, so each run must empty them first. Each run should own its report access and a fresh subject registry, so runs stay independent.

Today Exportacion holds a Programa& programa. Every builder reaches through it: CargarAulas, CargarGrupos, CargarAsignaturas, CargarProfesores, CargarFranjas and escribirMaterias take e.programa.informe. The subject code assignment uses e.programa.ListaCodigos, ListaNombres and SiguienteNumeroCodigo. Those registries live on Programa, so CargarMaterias has to clear all three before creating ASIGNOMT. Otherwise a second run would inherit codes from the first. The builders never need the rest of the program.

I'll hold an Informe& directly and give Exportacion its own RegistroMaterias by value. It is probably declared in codigos.h, so I'll include that in place of programa.h. A fresh Exportacion then starts with empty registries, and the clearing in CargarMaterias can go. Both passes of escribirMaterias still share one registry because they share the same Exportacion. asignarCodigoMateria must take the registry instead of Programa. Whoever builds Exportacion must pass the report, and any other readers of Programa's lists need a look. A test should run two exports in a row and confirm that the second assigns the same codes as the first.